A saved order draft that was hand-edited so its items add up to more than an order can total is still treated as a valid draft. The app should instead set it aside as damaged, show a message, and let the order start fresh.

Today draft_from parses the saved JSON into an OrderDraft. It rejects items with unreadable numbers and drafts with no order number by throwing Damaged. It never checks whether the items, multiplied and summed, fit in Money. The screen adds the items up again when it restores the draft, so an overflowing total probably surfaces there as a ConversionError, far from the code that sets damaged drafts aside. I want the parser to do that same sum once, qtd times vlr accumulated into a Money, and turn a ConversionError into Damaged with "o total passa do limite". That way the existing damaged-draft path handles it.

Checking only each item on its own would miss totals that overflow only when summed, so the sum has to be the same one the screen does. In the test, I add to the damaged list a draft with one item whose quantity and value are both 99999999. That product is probably past the limit. The test then expects that draft to be set aside with a message like the other damaged ones.